When an append fails part way and another program, one that does not wait for our lock, slips its own line into the file between our lock and our write, the half line we leave is reported wrongly. The message says the part was left in the file before the other program's line. In fact our part went in after that line and now ends the file. The part should still stay, so the other line is never cut, but the message must say where the part really is: at the end of the file, after the line the other program added. The tests should cover this timing too.

Today appendToFile takes the lock, notes the file's size, and writes. If the write fails part way, it runs the beforeCutBack hook and then compares sizeOf(file) with size + written. When they match, the file is exactly as our part left it, so it gets cut back, or removed if this append made it. When they differ, some other line has gone in, so it leaves the part and sets PartLeft::BeforeOthers. The window then adds kRecordPartLeftBeforeOthers to the message: our part sits in the file, followed by the other program's line.

That assumes the other line can only arrive after our part, between the failed write and the cut-back. It can also arrive between the lock and the write, from a program that ignores our lock. With the file opened to append, our write lands after that line, so the part ends the file. The size check still sees now != size + written and still says "before a line that another program added", which is false. Keeping the part is still right, because cutting back to the noted size would take the other line with it. Only the report is wrong.

To tell the two orders apart I can use where the open file's pointer stands after the write. In append mode it sits just past what we wrote. If that position equals the current size, our part is the last thing in the file, and the other line must be before it. So I need a small positionOf helper: lseek with SEEK_CUR on Unix and SetFilePointerEx on Windows, returning -1 when the system cannot tell. In the mismatch branch, partEnd == now gives a new PartLeft::AfterOthers and anything else stays BeforeOthers. An unknown position therefore falls back to the old wording, and written == 0 still gives None. I could instead cut away just our part by truncating to now - written. I'd rather keep the plain rule that nothing is cut once another program's line has gone in since. That program does not wait for us and could be writing again while we cut, so the fix stays a matter of reporting the part correctly.

Beyond the enum value, several other places need to follow. The header comments on PartLeft and appendToFile should describe both orders. The text needs kRecordPartLeftAfterOthers, "Part of a line was left at the end of the file, after a line that another program added meanwhile: it was not taken back, so that that line stays.", and writeRecord needs a branch for it. Tests need a way to act at the new moment, so I'll add a beforeWrite hook that runs once the lock is held and the size noted, set through setBeforeWriteForTests and reset in cleanup.

In anotherWritersLineIsNeverCutAway I'll double the rows with a beforeTheWrite column and install the same writer closure on either hook. One detail matters for the size limit. When another program writes before ours, its line uses up room under FileSizeLimit, so the limit has to be old + other + part. Otherwise our part would not come out the same length.

For another program writing before the write, the test should expect the content old + other + part and the new message. A copy of the program still blocks on the lock, either at the write or at the cut-back. It waits until the failed append is taken back and then adds its line, so those rows should still end with old + other and the plain failure message. The existing rows for the cut-back timing should keep expecting old + part + other with the BeforeOthers wording.